The playthrough tests answer the game's hints blindly. They click the middle of whatever rectangle is lit, or the hint's close button, without reading what the hint says. Because of this they cannot tell whether a lesson's text and its arrow actually agree. They never capture how the lessons look, and profiles made for later levels start with no lessons marked as seen. The tests should follow each lesson or tip the way a player reads it, act on what its text names, and record which lessons appeared. Chosen lessons and tips should be saved as screenshots.

Today AnswerHint asks the game "hint" and reads back "wait", "lit" or "close" with a rectangle. It clicks that rectangle's middle, or waits ten frames. The Playthrough test keeps its own HintNow copy of the same logic, and has a special case that clicks the seed when it sits inside the lit row. Nothing in this checks the hint's text. A lesson whose words point at one thing while its arrow lights another would still pass. A lesson that tells the player to go on playing gets clicked anyway.

I want the fixture to ask the game for the lesson itself: the hint, its step, the text key, the active tip and whether the window is on screen. That is a small Lesson struct filled by LessonNow. FollowLesson then maps the text key to something to use: a seed row, a bed, a tool, a plant, the car, a control, or Ok. It asks the game where that thing is. A lit rectangle is only checked to contain the point about to be clicked. It is clicked directly only where the text says "the lit bed/spot". Keys that send the player on playing (growing a factory crop, a new order, the building site, the next level's place) return false, so the test's own play loop carries on. Task cards and the stat windows the lessons open are dismissed first. AnswerHint stays as a thin wrapper so existing callers keep working. The duplicated HintNow in Playthrough goes away.

Screenshots are driven by the lessonShots set and the tipShots flag. Each hint step is saved once as hint_<hint>_<step>.png and each tip as tip_<key>.png. lessonsSeen records keys in order so tests can assert which lessons came. MakeProfile also has to mark earlier lessons as seen and save the training switch on; otherwise later levels would replay the early lessons. Tests should pin down that the expected lesson sequences appear, for example the water lesson on level 2 and the ostrich lessons on level 7. Following the lessons probably takes longer, so the first level's time budget needs raising.